The capture engine's source is split badly. The file for a take on a running stream also holds the stream's closing, the handling of a hung sound server at shutdown, and the engine's construction, destruction and end, while opening the stream lives elsewhere. The window side has the same muddle: starting a take that Record asked for sits with the recording loop, away from the code that waits for the stream. I want each file to hold one concern, with a short header saying what that is, and behaviour left exactly as it is.

Today this file mixes two lifetimes. It has the take itself: the audio callback, the watch on gaps and silence, `beginTake`, `endTake` and `takeCannotGoOn`. It also carries `Core::closeStream`, `Core::leaveStateBehind`, the `CaptureEngine` constructor and destructor, `CaptureEngine::closeStream`, `CaptureEngine::end`, and a file-local `stopStream`, which stops a stream and aborts it if the stop is refused. All of these are about the stream's life, so they belong with the code that opens the stream on its own thread. That file already holds `stopForGood`, `streamOpening` and `streamRuns`.

I plan to move these functions as they are, with no rewrite. The shutdown logic is subtle and I want to keep it intact. An opening still pending at close is marked abandoned. A take that is armed is ended so whatever was captured is kept. A stream that is active but not delivering is neither stopped nor closed, because PortAudio would wait on a hung server forever. In both hung cases `leaveStateBehind` swaps `audioState` to `leftBehind` and waits until `callbacksInside` reaches zero. Then the destructor releases the core instead of freeing it, and `end` skips `Pa_Terminate`. Moving these bodies unchanged keeps every one of those paths exactly as it is.

One option is to fold `stopStream` into `stopForGood`. I am not doing that. `stopForGood` has a build-conditional path where it may abort without trying a stop first. `stopStream` always tries a stop first, and `closeStream` relies on that order at program end. Putting a shared helper in a header would also be more than this needs. So `stopStream` moves into the other file's anonymous namespace beside `stopForGood`, with a comment saying what it is for. Both files get header comments: this one describes itself as a take on a running stream, and the other as the stream's life from opening through closing with the engine.

The window side gets the same treatment. `beginTakeNow` moves out of the recording-pass file into the file that waits for the stream, since "the take Record asked for" is one of the things that follow an opening once it settles. That file will then need `levels.h` for `levelsAtRecord`. I still need to check that `showButtons`, `showError` and `holdSleep` reach it through its existing includes, and that the declaration of `beginTakeNow` in `app_internal.h` stays visible to its callers. On the engine side, once `leaveStateBehind` is gone this file may no longer use `std::this_thread` or the chrono sleep. The other file will need `<thread>` and `<chrono>` if it doesn't have them yet. I'll trim or add includes to match.

Since this is a move, the build is the first check: there should be no duplicate definitions and no missing symbols. I'd also want tests that pin down the shutdown behaviour so the move can't disturb it quietly. Closing mid-take must keep the captured audio. Closing while an opening is pending must leave `streamLeftHung` set and skip `Pa_Terminate`. A stream that is active but silent at close must not be stopped or closed. Starting a take must still show the recording buttons on `begun`, and the two error messages on `heldElsewhere` and `refused`.